When the work folder named by ZULTMP belongs to someone else, the refusal only gives the owner's number. For example it says "belongs to another user (4242)", even when the system knows that user by name. Telling the admin the owner's name (with the number beside it) makes the problem much quicker to understand and fix. A number without a name should still read as before.

Today JudgeWorkDir compares folder.user against env.UserId(). On a mismatch it reports "belongs to another user (N)" followed by the usual advice to make a folder with zulinst terminal DIR. The ownership record probably already carries a user_name, or has to be given one wherever Env fills in OwnershipOf; that still needs a look. I'll use the name when it is present and differs from the number. When it is empty, or just echoes the number back because the system has no name for it, I'll keep "another user". The name goes through ShowControls, since a user name is outside text and could hold control characters. The number always follows in parentheses.

The test in WorkDirProblemTest has to pin down both paths. An unnamed uid like 4242 should give the full "belongs to another user (4242): a terminal's work folder must be its user's own" sentence. A named account should give "belongs to nobody (uid)". I'll look up nobody with getpwnam rather than hard-code its uid, because that differs between systems. For each owner I'll chown the folder, then check that the message contains "ZULTMP <dir>/ " followed by the expected words, so the shown path is covered too. Printing the problem on failure makes a mismatch easy to read. The test needs chown to succeed, which it already assumed, and the later "missing folder" check stays as it is.